When a non-numeric or out-of-range value is typed into the interval minutes field and interval mode is switched on, the error message has to quote back exactly what the user typed. Umlauts, the euro sign, or a trailing space must appear unchanged. A too-large count must name the permitted range. A garbled or trimmed quote makes the message confusing.

The minutes field (Edit3) feeds interval mode when CheckBox6 is ticked. The text probably reaches the session as a std::string and gets quoted back in a German message such as "'x' ist kein gültiger Integerwert." If that step goes through a narrow or Windows-1252-style encoding, an input like "fünf" or "€5" comes back mangled. The euro sign is a useful case because it is a high byte in Windows-1252 and not in Latin-1. A trailing space matters too: "-1 " must fail as it stands and must be quoted with the space still there, not trimmed first. I still need to check the conversion path and make sure it keeps UTF-8 end to end and uses the raw text for the quote.

For the upper bound, I want a row with 71583, which must report "erlaubt sind 0 bis 71582". The test should drive the real form: set the text, tick the box, and assert that a RecordingMessageReporter captures exactly one message with exactly the expected wording. A similar umlaut row belongs in the port-number test as well.